The per-lap lists of a loaded log (records, samples, positions, analysis items) keep memory they no longer use. With many laps or large files open, this overhead adds up. Each lap's storage should be held in a container that can give unused capacity back once a lap is closed. Dead-reckoning and course results must stay exactly the same as today.

This header declares the dead-reckoning helpers: CourseEnd, AverageLateralG, PrepareDeadReckoning and IntegrateHeading. Each takes the lap's positions as a std::deque<PositionRec> plus a start index. Lap::positions and the other lists in the lap and file structures are moving to ChunkedList, which is what makes it possible to trim a closed lap's lists. These helpers receive the lap's own positions, so their signatures have to follow, or the callers no longer compile. The implementations only use size(), indexed access and, in AverageLateralG, an early return when start is at or past size(). That means these helpers need only those operations from ChunkedList, and the function bodies stay as they are. I considered templating the helpers on the container or passing a span. A span cannot describe non-contiguous chunks, and a template would move the code into the header for no gain. The include of <deque> here is replaced by the ChunkedList header. The course projection helpers, which call CourseEnd, change their signatures in the same way.

Tests should check that behaviour is unchanged on the new container. CourseEnd should return one past the first position with lapEndMark set, and size() when no position carries the mark. AverageLateralG should average the ten positions from start, use fewer near the end of the list, and return 0 when start is at or past the end. PrepareDeadReckoning should still return -1 for a lap without speed. A lap long enough to span several chunks should give the same heading integration results as before.